Searching the catalog by code today means typing a code into one of the search boxes and running the search. Nothing helps while typing: there is no list of matching codes to pick from, and a partly remembered code costs several tries. Users want a drop-down of matching codes under the search boxes that opens as they type. Picking an entry should open that item straight away on the item page. While the drop-down is open, its keys must go to the drop-down first, so that Escape closes only the drop-down and leaves the box and the window as they are.

The main window binds the catalog in bindCatalog. It wires the CatalogBrowser's itemLoaded, picturesLoaded and allClosed signals. Key handling for the search boxes lives in eventFilter, which runs FormKeyDown on the key and then searchBoxKey on the box. Nothing in the window keeps matching codes in memory. A lookup on every keystroke against KATALOG.GDB would probably be too slow for as-you-type suggestions. So I build an in-memory code index, catalog::BackgroundCodeIndex, over the database file under m_applicationDir, and let it fill on a thread. That thread has to go through m_jobs->add like the other background work, so start-up and shutdown see it. I set this up through the index's threadStarted hook and do not let the index know about BackgroundJobs. The browser gets the same index through setCodeIndex so its search can use it too. Whether it falls back while the index is still rebuilding needs a look in the browser.

The drop-down is a separate CodeSuggestions object attached to edtSearch and dxEdit1. It emits itemChosen with an item id. The window handles that by calling m_browser->showItem inside runCatalogAction, so errors are reported the usual way, and then switches to pgCenterItem.

The ordering in eventFilter is the subtle part. The drop-down's handleKey must run before FormKeyDown. Otherwise Escape or the arrow keys would first act on the form and only then reach the list. When handleKey reports the key as consumed, I return true and nothing else sees it. m_suggestions is null until the catalog is bound, so I guard on it. The header needs forward declarations, the two members defaulting to nullptr, and accessors so other code and tests can reach them. Tests should check three things: Escape with the list open closes only the list, picking an entry shows that item on the item page, and keys with no list open behave as before.